In a report query window, double-clicking a row of the results grid opens the detail. Double-clicking the empty area below the rows, or an empty grid, does nothing. Users expect that double click to act like a row double click and open the window's detail action too.

Today DBGrid emits cellDoubleClicked only when a double click lands on a cell. A click on the grid's blank area below the last row, or on a grid with no rows, probably reaches the base QTableView and produces no signal. So TfrmRootReport's dbgReportDblClick never runs for it. I will override mouseDoubleClickEvent in DBGrid. Before passing the event to QTableView, I check whether indexAt at the click position is invalid. After the base handler has run, I emit a new blankDoubleClicked signal if it was. Taking the position first means whatever the base handler does cannot change the answer.

I prefer a separate signal to reusing cellDoubleClicked with a fake row. Its slots expect a real row and field. The header declares the signal and the override. RootReport connects it to dbgReportDblClick through Guarded. A test should double-click below the rows and on an empty grid, check that the detail action fires, and check that a click on a cell does not also emit blankDoubleClicked.